Grid cells that show numbers get cut off with an ellipsis when their column is too narrow. A meter reading of 12.39999 can come out as "12.3…", which reads as a different number. Large amounts, dates and ID numbers get mangled the same way. That is misleading in a billing grid. A cell that shows a number, whether it is a right-aligned amount or a date, time, ID, phone or room number, should always appear whole. Its column should widen to fit the values actually on screen. Ordinary text such as names may still be elided as before.

Today the cell delegate only creates editors and remembers which one is open so it can keep its cell's alignment. All painting goes through QStyledItemDelegate's default path, and the style elides any text wider than the cell minus its margins. For names that is fine. For numbers it is wrong, because "12.39999" clipped to "12.3…" is a plausible but false value. Columns are sized once by whoever sets them, so a long amount or an 18-character ID in a narrow column gets the ellipsis.

I'll override paint in the delegate. First I decide whether the cell shows a number. There are two signals for that. One is the TextAlignmentRole: the grid already puts number fields and "0.00"/"Currency" columns at the right. The other is the text itself. If it is digits mixed with separators (spaces, dots, commas, colons, slashes, signs, e/x, percent) and possibly led by ¥, it counts as a number. That covers dates like "2024-3-1" and IDs ending in X. Text such as "A栋1208号" fails the pattern and is still elided, and that is intended. Empty text is never a number.

For a number I disable word wrap and measure the width the text needs. I use the font's horizontalAdvance, rounded up, plus twice the style's focus-frame margin plus one, plus a pixel. If that fits, I draw as usual through CE_ItemViewItem. If not, I do two things. I ask for the column to widen, and for this paint I draw the whole string into a rect of the needed width, scaled horizontally down to the cell, so the value is narrower but complete.

I could instead resize columns to contents, but that reads every row of a column. Recordsets can be large and loaded lazily, so I only size from cells that are actually painted. A wide value far down widens its column once it is scrolled into view.

Resizing a column inside paint is not allowed, so widen records the wanted width per column in a mutable hash. It queues one invocation with Qt::QueuedConnection and coalesces requests through a flag. When the invocation runs, it applies each width only if it exceeds the current one, then clears the hash. A column is also never widened past the viewport width, unless it is already wider than that, in which case I keep its current width. Past that limit the squeezed drawing keeps the value whole. The delegate's parent has to be the QTableView; if it isn't, no widening happens and only the squeeze applies.

Tests should set every column to 24 pixels and then paint, process events and paint again. After that, each number case must fit its visual rect without eliding: a reading, a currency amount, a "0.00" total, a date and an ID. The name and room-number text must still be elided. A wide amount on the last of about 200 rows must not have widened its column before it is scrolled to, and must fit after scrollToBottom and a paint. The bill grid in the main form needs the same check. The DataGrid header comment should state the new rule.